Updating an archive builds a full path string for every entry on both sides of the merge, before any merging starts. That text is used in only one place: the problem reported when a file meets a folder of the same name. For archives and folders with many entries, this costs memory and time on every update for text that is almost never needed. The path should be built only when a name clash is reported. The reported path must stay exactly as it is now.

Right now `tree_of` sizes `Tree::paths` to the table and stores `walk.entry_path()` for every entry. It also records each entry's parent and fills the children lists. The only reader of `paths` is the folder-versus-file clash, which reports `theirs_.paths[j]` in the `QUODREL_REFUSED_NAME_CLASH` problem. Every other entry's path is built and then thrown away.

The tree already keeps `parents`, so I can drop the stored strings and rebuild a path on demand from the table's names. I start from `table.name(i)` and put each ancestor's name in front with a "/" until the parent is negative, which is the root. A top-level entry then gets just its own name. Prepending does copy the string once per level, but this only runs when a clash is reported, so that cost doesn't matter. The method needs the table, and at the clash site that is `folder_.table`. I still need to confirm that `theirs_` is built from that same table, because otherwise the names would come from the wrong side. I also need to confirm that `TreeWalker::entry_path()` joins names with "/" and adds nothing at the front, so the reported text stays the same.

A test should create a clash in a nested folder, with a file on one side and a folder on the other at something like `a/b/x`. It should check that the problem carries the full path below the root, and that a clash at the top level reports just the bare name.